Sharded runs that read a sample sheet through --samples are not protected against that file changing. Shards that read different sheets can be merged, and so can a merge that runs after the sheet changes. The sheet's path also stays relative, so a merge started from another folder misses it. Merging should catch a changed sheet the same way it already catches a changed data file, and should find the sheet from any working directory.

Right now a run's identity records the data file by its absolute path, size and fingerprint, and BatchRun::Run compares only the size and fingerprint against the partials. A --samples path is just one more entry in numberSettings, kept as typed. Two problems follow. Editing the sheet between shards, or before the merge, goes unnoticed. And a relative path no longer resolves once the merge runs in a different folder. My plan is to rewrite the path of each input-file option as an absolute path, and add one extra setting per option, named "contents of " plus the option, that holds the size and fingerprint of each file. Putting this inside the settings means the existing same-run comparison already covers it, so I don't need a new field in the partial format.

These contents entries are not real options. MergedCommandLine has to skip them, which IsContentsEntry handles with a prefix check. The merge check also needs to report which input changed. For a sheet, it should name the file by its path and option. The test should pin down three things. A merged sheet run matches the whole run. A shard built from an edited sheet is refused because the contents of --samples differ. A merge after the edit names the sheet and writes no output.